The folder a test sets for the settings file is known only to the init-and-config thread. Other code that reads or writes settings still uses the executable's folder, so a test can touch a real settings file without meaning to. The redirected folder should apply to every place that builds the settings path, so tests stay away from real settings.

At present the thread keeps its own function-local static string in an anonymous namespace. TInitAndConfigThread::SetSettingsFolder writes that string. SettingsFilePath returns CurrentSettingsPath() when the string is empty and SettingsPath(folder) when it is not. No other code can see this override, so anything that builds the path another way ignores the test's folder. I want to move the override into one shared core unit, SettingsFolderOverride.h. Tests will set it with ksv::SetSettingsFolderOverride, and ActiveSettingsPath() will pick the path. SettingsFilePath then just forwards to it. That is better than letting other code call the thread's static, because the thread should not own a core concern.

The static SetSettingsFolder leaves the thread class, and its header comment has to change to name the new function. Every existing test that calls SetSettingsFolder probably needs updating too. A test should pin down three things. An empty override still gives the executable-side path. A set folder gives SettingsPath(folder) through both SettingsFilePath and ActiveSettingsPath. Resetting the folder to empty restores the executable-side path.